When the bridge rewrites a phone's SDP, it replaces each stream's address and port with its own. It leaves behind attributes that still name the far end's own transport addresses: the RFC 3605 a=rtcp line and the ICE attributes (candidates, remote-candidates, ufrag/pwd, options, lite, end-of-candidates), at both media and session level. The bridge relays neither RTCP nor ICE. A phone that honours these attributes therefore sends RTCP or connectivity checks straight to the other party and bypasses the bridge. A rewritten stream should lose them, and so should the session whenever any stream is rewritten. Other attributes must stay.

Today processRemoteSdp walks the media. It skips declined streams (port 0) and keeps old-style hold. For every other stream it points the c= line at the bridge through pointAt, sets the announced port, and calls setMulticast(1). It touches nothing else in the medium, so a=rtcp and all the ICE lines go out exactly as the far end wrote them. The cause is that the rewrite only thinks of the m= and c= lines. Any attribute that carries an address is a second route to the far end, and it escapes the rewrite.

I would rather strip these attributes than rewrite them to the bridge's address. The bridge has no RTCP socket and speaks no ICE, so a rewritten value would be a promise it cannot keep. I'll keep the names in one table and write a small template that calls clearAttribute for each name. The template works on the Medium and on the Session, since both have clearAttribute. I call it right after a stream is rewritten, in the same branch that sets the port. A declined stream never reaches that branch, so it keeps its attributes, which seems right because nobody sends to it. Session-level ICE is different. ice-lite, ice-options, ufrag and pwd at the session apply to every stream. I track anyRewritten and clear the session's copies only once at least one stream was rewritten. I clear them after the loop, so anything read from a stream earlier, such as its RTCP port, comes before the strip. An SDP whose streams are all declined keeps its session ICE untouched. The file's header comment needs a sentence about this.

The tests should pin down several things. A lone a=rtcp on an audio stream must vanish while a=sendrecv stays. A full ICE offer with media candidates and session ICE attributes must be stripped, including the srflx address. a=rtpmap and session a=tool must survive in place. Every stream must still end up on the bridge's address.